The new trial mode sends one slot's string to the projector at the baud rate an upload would use. When the file's baud text is none of the five rates, the trial must warn exactly as an upload does, with the same wording.

Today planUpload builds the baud-rate warning inline. It compares the rate actually sent, rateSent, with stored.baudRateText. When they differ, it appends a message that names the file's text and the rate that goes out instead, "as from the window". The trial command needs that same sentence in its receipt's warnings list. Copying the string would let the two drift apart. So I'll move the comparison and the text into a free function, baudRateWarning(baudRateText, rateSent), and declare it next to planUpload in the header. It returns an empty string when the file's text is the rate sent. planUpload then appends the result only if it is non-empty, which keeps its behaviour and wording as they are now.

The empty-string convention keeps callers simple and covers the case where the texts match. The trial's tests should pin this down. With a rate of 38400, the trial sends at 9600 and its warnings hold that exact sentence with both numbers filled in. With 19200, the warnings stay empty. The existing upload-plan tests should still pass unchanged.